The simulated FAT-like filesystem in the refused-name test checks characters and UTF-8 validity before length. A name that is both over-long and invalid gets EINVAL, even though a real filesystem reports ENAMETOOLONG first. The simulation should match real error precedence so FindRefusedName is tested against realistic answers.

The fatLike lambda in this test counts each attempt, then rejects names with control characters, any of the characters in the set `:?*"<>|\`, or bytes that do not round-trip through QString::fromUtf8 and toUtf8. It returns EINVAL for those. Only after that does it check whether the name is longer than 255 bytes. So an over-long name that also has a forbidden character comes back as EINVAL. A real kernel usually checks the length of a path component before the filesystem looks at the characters, so ENAMETOOLONG should win. With the current order, rows that mix both faults test a precedence real systems do not show.

I will move the length check to the top, just after the tried counter, so it runs before any character scan. Then I will fold the character check and the UTF-8 check into a single EINVAL-or-answer return. The 255-byte limit and the set of forbidden characters stay as they are. Any data row whose expected error relied on EINVAL winning for a long, invalid name needs its expectation updated, and I still need to check those rows. It would help to have a row where one name is too long and also has a forbidden character, pinning ENAMETOOLONG along with the expected index.